The tool-runner tests need to build and pass under both Qt 5 and Qt 6. Today the test for how the package probe splits its output at white space checks against Qt 5's regular expression class, which Qt 6 no longer ships, so the suite does not compile there. The test should instead check the probe's actual promise: it splits at Unicode white space, including no-break and ideographic spaces. That check must not rely on Qt's own character tables, so it behaves the same under either Qt. The file also needs its licence header.

The current test walks every basic-plane code point except surrogates. For each one it builds "a", the character, then "b", and requires that probeParts returns two parts exactly when a QRegExp built from [\s]+ matches the character. QRegExp is gone from Qt 6 Core, and that is why the build breaks. There is also a deeper flaw: the reference is whatever one regex engine treats as \s, so the test mirrors an implementation rather than stating the promise.

The obvious swaps each leave that flaw in place. QRegularExpression's \s depends on PCRE2 options and does not necessarily cover the Unicode set. QChar::isSpace ties the answer to the Qt version's character tables, and it may be the same thing the probe itself relies on, which would make the test circular. So I am writing the White_Space property out by hand from Unicode's PropList.txt in a small hasWhiteSpaceProperty helper. It covers U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I am renaming the test to probePartsSplitsAtUnicodeWhiteSpace and dropping the QRegExp include. The comment should record that U+180E lost the property in Unicode 6.3, because older tables still call it a space and it must not split. Characters such as U+200B are also outside the set. The loop, the surrogate skip and the failure message naming the code point stay as they are.

The test then pins both directions for every basic-plane character: every listed space separates, and nothing else does, U+180E included. Whether probeParts itself still builds and splits this way under Qt 6 still needs a look, because the new test may expose a real difference there. Like the other sources in this port, the file also gets the SPDX copyright and GPL-3.0-or-later header.